Passing a NumPy array in non-native byte order, such as big-endian float64 or int32 read from a file, to fit or predict is rejected with a type error today, even though ordinary integer, boolean and float arrays are accepted. Such real-valued arrays should work like their native counterparts, with identical results. The header comment on the progress callback should also stop promising a fixed 50 ms cadence and defer to the engine's poll interval.

Today the pinned array caster hands the source straight to the inner nanobind ndarray caster. When that fails, it returns false, so the overload fails to match. A byte-swapped NumPy array can't be exported through DLPack or the buffer protocol in a form the inner caster accepts, so it ends up there. I'll add a fallback that runs only when the convert flag is set. It asks as_float64 for a converted copy and retries the inner caster on it. as_float64 checks that the object really is an ndarray and that its dtype kind is b, i, u or f. It then calls astype("float64") and clears any Python error, so it never raises inside from_python, which is noexcept. Complex, object and string arrays still return an invalid object and stay rejected. I'm not converting everything up front, because native arrays must keep their zero-copy path. Respecting the convert flag preserves the overload resolution's first, non-converting pass.

The pin is still attached to the original src, not the converted copy. That copy is probably kept alive through the cleanup list during the call, but I need to confirm its lifetime matches what Pin expects. A test should feed big-endian float64 and int32 inputs and check that the results match native arrays. It should also check that complex arrays still raise. The progress comment now refers to kInterruptPollInterval, since polling now happens per boosting round and per forest during prediction.